The text-mode "play" command cannot exercise the click-click word tasks or the picture tasks. A script cannot pick a word from a "((...))" list, click a line of the word list beside the page, drop the picked word into an answer field, switch the drop mode with a right click, or click the page's picture. The keyboard variants (Alt with the arrow keys) are missing as well. These lesson features therefore cannot be tested from scripts. The player should accept commands for all of them and print what happened: the picked word, the field's new text, a missed rectangle, and the region numbers. The help should also say more about what --seed covers.

Today the text front end turns stdin lines into calls on LessonPlayer through runCommand. That function covers opening pages, typing into fields, buttons, keys, queued dialog answers, show, links and slides. Nothing reaches the player's new click-click and picture entry points: pickAt, RichEdit2MouseDown, FormClick, pictureClickAt, stepPick and toggleAppendMode. TextView also ignores the new PlayerView hooks, so picks and picture marks would go unseen even if they could be triggered. The player now seeds page scripts too, so the help text for --seed understates what it covers.

I'll keep the new commands in a separate helper, runPickCommand. It returns false when the word is not one of its commands and otherwise reports errors through the error string. That keeps runCommand from growing further, and runCommand only needs to call it first. "pick TEXT" tries pickWord. If no list holds the word, it sends pickAt with an empty line, which acts as a click beside the lists. "rightclick" is pickAt with the right button. "pickline N" needs the word list's lines, so TextView stores them from showSideList, but only for the Words kind, and clears them on hideSideList. runCommand then gets the view as a const reference. A line number outside the stored list reads as an empty line, which matches a click below the list's last line. "drop I" calls FormClick and then prints "field I: " with the answer, because the drop itself may not print anything. "picture X Y [right]" parses two numbers and an optional literal "right" and passes file pixels to pictureClickAt. Anything else in that position is a usage error. The parsing relies on npos arithmetic, so I need to make sure a missing Y or a trailing third word can't slip through as a valid command.

On the keyboard side, alt+right and alt+left step through the picks, alt+up toggles the append mode, and "alt+down I" drops into field I. These branches have to come before the existing "enter " handling. The help line that says alt+ matches "no key of the window" is now wrong and becomes "no function key". I'm adding a small fieldNumber helper that checks 1 to kMaxGaps. I'm not touching the old enter branch beyond that.

For output, TextView prints "picked: TEXT" for every pick, including an empty one. It prints "rectangle: L,T,R,B" for a missed region and one "number: N at L,T,R,B" per label, all through a shared rect formatter. The help's output list gains these lines, and the --seed wording mentions protocol-name letters and page scripts. The inline --seed parsing turns into a call to parseSeed, which probably lives nearby already or needs to be added next to number(). It should keep the same meaning: only a whole number, nothing empty.

One subtlety is that runCommand returns error.empty() after a pick command. That only holds if error is empty on entry, so I should check that the caller never carries a stale message into the call. It currently returns on the first failure, so that holds.

Tests should pin down the following. A pick of a list word prints "picked:", and a pick of an unknown word still prints a (possibly empty) pick. pickline outside the list gives an empty pick. drop prints "field I:" with the dropped text, and so does alt+down. Field 0 or 21 gives exit status 2 with the range message. "picture 5" and "picture 5 6 left" are usage errors. Picture clicks print a rectangle on a miss and numbered regions where that applies. The same seed reproduces a page-script run.